The mail build's percentage lines are wrong. They sum the sizes of the converted pages handed out and divide by the source file's size. Page text is not store bytes, and the source may not be a plain file, so the figure drifts or is missing. Progress should reflect how far into the store the reading has actually come.

Today mail_build stats the source path to get a store size. It adds each page's length to handed_out and reports handed_out * 100 / store_size, capped at 99. Converted pages differ in size from the raw messages. Messages read ahead but not yet handed out also don't count. A source that isn't a regular file gets no percentage at all. Only the reader knows its byte offset in the store, so I want position to come from the gateway rather than from the caller's guesswork.

The Gateway reads messages ahead into ahead_, so the reader's current offset is past what has been handed out. I'll record the source's position on each AheadMessage when read_message takes it. get_data then copies that value into handed_position_, so the reported position trails the pages actually given out. position_known_ is set only if the source ever answered, and it is reset, with the other fields, in init. The caller binds the new export optionally, skipping it when it is absent and when total is zero.

A test should check that done tracks the handed-out message, not the read-ahead, and that the call reports false for kinds without a position.